Text and date-time values read from query rows can still share their data with the query. Those rows are freed on the query's thread, while the values may be passed on to another thread. I want each value read out to own its data, so that nothing handed across threads depends on the query's rows.

Today the readers return value.toString() or value.toDateTime() directly. The result is an implicitly shared copy that can point into the same buffer the query row holds. The header comment for the new text reader explains why this matters: the query's rows are freed on its thread, and the text may travel on to another thread. Under a thread checker, that shared buffer would show up as a race between the poller and whoever consumes the report. I'll add OwnText, which builds a fresh QString from constData() and size(), and returns an empty QString for empty text. For DateTimeValue, when the column is a genuine QDateTime, I rebuild it from its date, time and timeSpec instead of passing the original through. The text-parsing path already constructs a new value.

Rebuilding from timeSpec should keep local and UTC values as they are. It probably drops any offset or zone detail, so that path still needs a look. The callers that read text columns for reports must switch to OwnText. That matters most in the poller rows; which readers those are I still need to check. The tests now declare the recorder before the driver, so the recorder outlives it. A test should pin down that the text and the date-time a report receives stay intact after its query is gone, and that an empty value reads as empty.